The WAD prompt accepts only a plain WAD file. Users who keep their maps in a ZIP or PK3 archive of WADs (for example maps/MAP01.wad) cannot draw them. The prompt should accept either kind, told apart by content. Each archive map should come out as the same picture the WAD would give.

Today the console header keeps `wstream` and `w` for the cycle. `maps` holds the map names of `w` in directory order, and `domap` pulls lumps through `w->getmaplumps`. Supporting archives needs a member that stands for whatever was opened, WAD or archive. So I forward-declare `mapsource` beside `dictnode` and `wad`, add a shared `source` member, and reword the `maps` comment to "map names of source, in its order". I keep `w` and `wstream` rather than replacing them. A console filled without the dialogue may still have only `w`, so `domap` falls back to it when `source` is null. `openwad` sets `w` from `source->wadfile()`, which is probably null for an archive, and `wstream` only from `w`.

The member's comment has to say it is dropped after the output run, because resetting it is what closes an archive's file. An archive entry that cannot be read yields an empty group. That case must print the same "Failed to load map lumps" line and nothing more. A test should check that a PK3 of freedoom2's maps lists the same maps and writes PNGs byte for byte equal to those from the WAD.